The keywords test service should answer methods other than GET with 405. The loopback test helper can only send GET requests, so there is no way to check that refusal. Tests need a way to send a request with any method, still without a body.

Today raw_get opens a TCP socket to 127.0.0.1 with a ten-second timeout. It writes a request line that always starts with "GET ", followed by Host, Connection: close, and any extra headers the caller passes. It then reads back the answer. The method is fixed in that string, so a test cannot send POST, DELETE or anything else to the service.

Rather than copy the socket code, I'll move the body into a new function, raw_request, that takes the method as a parameter and puts it in the request line. raw_get becomes a one-line wrapper that passes "GET", so every existing caller keeps the same behaviour. The request still has no body and no Content-Length, and I'll say so in the header comment. The header needs the new declaration, with extra_headers defaulting to "" as it does for raw_get. A test should then send a few other methods and check that each one gets 405.